The test helpers in this file, and in sibling test files, name their parameters in lowercase (name, folder), while the project's convention is capitalised parameter names. Parameters should follow the convention so the test code reads the same as the rest of the codebase.

FileBytes takes a lowercase name and FolderEntries takes a lowercase folder. Both are function parameters. Locals in the same bodies, such as in, names and entry, stay lowercase. The convention is apparently capitalised parameters and lowercase locals, and the neighbouring test files are being brought into line the same way. So I rename only the parameters to Name and Folder and update each use inside the bodies. Behaviour does not change: FileBytes still reads the whole file as binary, and FolderEntries still collects filenames and sorts them.

The main edge case is a parameter that collides with a type after capitalising. Elsewhere a parameter named Bytes would shadow the Bytes alias, so I need to check that nothing after it in that scope refers to the type. Here, neither Name nor Folder clashes with anything. I also need to make sure no local already uses these capitalised names. No new test is needed. The existing tests that use these helpers should compile and pass unchanged.